When a list item's name hits the length cap, the note reports "a name holds at most 4096 bytes" as fixed text. If the cap ever changes, the note would quietly go wrong. The note should always state the limit that is actually enforced.

ItemNote builds a comma-separated explanation of why FirstItem cut the name short. The last check compares item.size() against kTextItemLimit, but the reason it appends has 4096 written into the string. That number probably matches the constant today. Still, nothing ties the two together, so editing kTextItemLimit would leave the message out of step with the check. The fix is to build the message from kTextItemLimit with std::to_string, so the number and the condition come from one source.

A built-up string can't go through the add lambda while it takes a const char*. I'd rather widen the lambda to take const std::string& than call c_str() at this one place. The string literals used for the other reasons still convert without trouble, and their text stays the same. A test should cap a name at exactly kTextItemLimit bytes and check that the note includes the limit worked out from the constant. Ideally it should also check the note when a comma or another reason comes before it, so the ", " joining still holds.